The login dialog gives tests access to its two text boxes through a single accessor that takes a numeric index: 1 is the operator number and 2 is the password. Any other value quietly returns a null pointer. Callers have to remember what the numbers mean, and a wrong index only shows up as a crash at run time. Each box should be reachable by a clear, fixed name instead.

Today `frmlogin::txtitem(int index)` returns `txtitem1_` for 1, `txtitem2_` for 2, and `nullptr` for anything else. The only guide to which number is which is a comment in the header. The test helpers call it as `txtitem(1)` and `txtitem(2)`: `typeLogin`, `loginTries` and `enterMovesThroughTheLoginBoxes`. A typo such as `txtitem(3)` compiles and then dereferences null. I want two plain inline accessors, one per field, each returning its member directly. That removes the null case, and the function name tells the caller which box it is. I could have kept the index and added an assert, or used an enum, but that keeps the indirection for only two fixed fields.

Every call site has to move to the new names: the shared `typeLogin` helper and both tests in this file. Other callers elsewhere in the project still need a search. The tests themselves should behave exactly as before. They check the remaining "number|password" text after failed tries, and that Return moves focus from the operator box through to `Cmdok`.